The course start-memory measurement reports one number: everything resident after the word list, the learner's store, the course's history lines, the worked-out state and one made line. That mixes two costs with very different causes. The store and history are what a lesson's record and drill also read, while the word list is only the course's own. We need the two reported apart, so that changes to how much history is kept show up on their own.

Today the program reads VmRSS first. It then reads the word list and opens the course record from NIMOTAK_PROGRESS. It works out the course state from record.history, makes a line, and prints "before after lines". The benchmark reads that and turns after minus before into one resident_KiB counter. Because no reading is taken between the word list and the record, the list's pages and the store's history land in the same delta. So trimming the history window (COURSE_HISTORY_LINES is going down to 500) can't be judged on its own. I'll reorder the program: open the record, get the letter order and run work_out_course first, then take a resident reading. Only after that do I read the word list and make the line, and take the final reading. The state needs nothing from the list, so the order can change freely.

The output becomes four fields, "before record words lines", and the header comment says what each stage covers. Splitting into two separate programs would cost two processes and lose the shared baseline, so one process with an extra reading is simpler. The benchmark's fscanf has to expect four fields and report record_KiB and word_data_KiB as differences from the middle reading. The zero-lines guard stays, since the last field is still 0 when no line is made. A check should make sure the middle reading sits between the other two and that the lines count is nonzero with a big store.